A background file read reports only whether a file exists. When a name cannot be looked at at all, for example because a folder on the way is unreadable or the name is too long, that looks the same as a missing file. Callers need to tell these cases apart so they can report the real failure.

Today IsExistingFile(path) creates a local FileError, calls IsResolvedFile(ResolvePath(path), err), and throws the error away. A lookup failure therefore collapses into a plain false. ReadFileSoon uses it on the writer thread to fill FileRead::Exists, so its callers cannot tell "no file" from "couldn't look". I am adding an overload that takes a FileError& and gives back any failure other than a missing file or folder. The existing one-argument form will forward to it, so current callers keep the same behaviour. I prefer this to changing the one-argument signature, because callers that don't care about the error would then all need editing.

FileRead gains a LookError field that ReadFileSoon fills from the new overload. This is separate from Error, which stays the error from reading a file that does exist. One edge case needs pinning down: whether IsResolvedFile leaves err empty for a plain not-found, since the header promises that. A test should check that a missing file gives false with an empty error, and that an unreadable parent folder gives false with the error filled in.